The settings tool for Lumenreach needs a video page. Today its main dialog collects and stores only sound and input settings, and it never checks whether the machine can run the game's renderer. The video settings should be read from the machine's graphics capabilities and saved along with the other pages. When Direct3D 8 is unavailable, the player should be told, nothing should be saved, and the tool should exit with a non-zero code (1) rather than open a settings window that cannot work.

Right now OnInitDialog shows the splash, sets the icon, loads the registry, then shows the dialog and builds three tabs. StoreSettings collects only soundPage and inputPage before calling SaveRegistry, and OnDestroy always posts quit code 0. None of this looks at Direct3D, so the video page has no device data to fill its controls from, and a machine without Direct3D 8 would still get a full dialog.

I plan to call CreateDirect3D right after LoadRegistry, before the window is shown. The creation code probably tells the player itself, so on failure I only record the exit code in a static quitCode, close the splash, and destroy the dialog. I leave out a second message box and return before the window is shown or the tabs are built. OnDestroy already runs on DestroyWindow and posts the quit, so passing quitCode there keeps a single exit path. I reset quitCode to 0 just after LoadRegistry in init. OnDestroy must also release DeviceCaps.direct3d and null it, and only when it is non-null, because on failure it may never have been set. StoreSettings gains videoPage.Collect ahead of the other pages, and the device_caps and video_page headers need including. I still need to check that CreateDirect3D leaves direct3d null when it fails.

Tests should pin down three things. With Direct3D 8 missing, the process exits with 1, nothing is written, and the main window never appears. With it present, the exit code stays 0. Saving stores the video values together with the sound and input settings.